The clock readout on the menu page updates every second, and each tick repaints more than the text: the box's own frame and the window behind it are redrawn too. Only the changing text and the box background should repaint on each tick, so that a once-a-second update stays cheap.

Right now m_clockCal is a plain read-only QLineEdit placed straight into the menu grid. It draws its own styled frame, and it is not opaque. So every setText on a new second invalidates the whole box, frame included, and Qt also has to repaint whatever sits underneath it. Switching the clock to a QLabel would not help, because it is probably still transparent. Instead I will add a helper beside showText and keepReadOnly. It wraps the box in a sunken StyledPanel QFrame and turns off the line edit's own frame. It then makes the box opaque by setting WA_OpaquePaintEvent, autofill and the Base role, so a tick repaints only the box.

The frame also fills with Base, so the margin between its border and the box matches the box. Those margins come from frameWidth(). The frame proxies focus to the box. The helper returns the frame, and buildMenuPage puts that frame in the grid cell instead of m_clockCal, keeping the same span. A test should check three things. The returned widget contains the box. The box's own frame is off and WA_OpaquePaintEvent is set. Focus on the frame goes to the box.